When a project is not fully computed, the PDF command only says "Bitte zuerst Projekt durchrechnen lassen." It does not say which page is missing or why. The message should name the first page that is not computed, and the reason the last run found if there is one, so the user knows where to look.

Today PDFDokumentSpeichern asks TSeitenInfo::IstProjektBerechnet and, on false, shows a fixed notice and returns before the dialog opens. Pictures still waiting in the saving queue are not considered. If one of them cannot be written, a PDF could be built from pictures of an earlier run. I want to flush the pending report first, with MeldeVorschauBericht, so a failed write puts its page back as not computed. Then I ask for the first page that is not computed and build the text from it. The text is "Seite N ist nicht berechnet", plus ": " and the page's Fehler when that is set, then ".\nBitte zuerst Projekt durchrechnen lassen.". A yes/no check cannot carry the page number, so the check has to return the page.

The existing CommandInTwoCalls test sets AktBisZeilenNoetig on page 1, with no error recorded. It must now expect "Seite 1 ist nicht berechnet.\nBitte zuerst Projekt durchrechnen lassen.", the dialog still closed and help text T52. A separate test should cover read-only folders, where writes fail and the reason gets appended.